The output dialog only lets the user save NMEA, and only in the one plain style. The exporter can already write other kinds of output, including UTC NMEA with a GGA height line before each RMC line and GPX with one track per trip. The user has no way to reach them from the window. The save dialog should list each output type as a choice. The type the user picks should decide how the file is written and what extension it gets. Cancelling must still do nothing, and the default should stay plain NMEA.

Today the save dialog is built with a single filter string, kSaveFilter, which names NMEA files. AskSavePath returns only the chosen path, so the window cannot know anything beyond where to write. ButtonOutClick takes that path, runs it through ConversionService::DefaultTarget and exports, which always produces the one NMEA style. To offer the other formats, the dialog has to show one filter per output type and report which filter was picked.

I will replace the constant with a SaveFilters() function. It builds the list from kOutputTypes in order, using each OutputTypeLabel, converted from its std::string_view with QString::fromUtf8. Keeping the order tied to kOutputTypes lets me map the selected filter back by its index, so the labels themselves do not need to be parsed. AskSavePath then returns a SaveChoice that holds the path and the type. For the lookup, indexOf can return -1 if the selected filter somehow does not match, so I clamp it to 0, which gives the first type. I also clamp the upper end to the last entry so the array can never be over-read. A cancelled dialog still returns nothing.

The interface in Dialogs, the header, and FakeDialogs all need the new return type. The fake gets a SaveType field that defaults to Nmea. ButtonOutClick turns the type into a format with FormatOf and passes it to DefaultTarget, so the extension follows the type. It then exports with an ExportRequest and reads FixesWritten for the count. A test should drive the fake through each type. It should check that the extension changes (.nmea or .gpx), that the file holds the expected RMC, GGA or track markers in the right numbers, and that the panel shows the fix count with no errors.